The meter sources don't match the project's current formatting rules, which other files are being brought in line with. The LEDs meter's empty constructor is spread across several lines and the file ends with a stray blank line. Bring it in line so the formatter leaves it alone and reviews stay clean.

`QelLEDsMeter`'s constructor only forwards `rect`, `tag` and `bitmap` to `QelMeterControl`, and its body is empty. Today the initializer list sits on its own line and the braces are split across two more lines. Elsewhere the same rules are being applied. Parameter lists get re-wrapped to a wider column limit. One-line functions with a body, such as `setValueAndText` and `onMouseDown`, are expanded to brace-on-own-line form. `QelMeterControl`'s non-empty constructor gets its initializer moved to a continuation line. Under those rules an empty-bodied constructor probably belongs on a single line, and it fits within the wider limit. So I join it into one line and drop the trailing blank line after `draw`.

I leave `setValue`, `draw` and the `kLevelsPerLed` constant untouched, since nothing in them changes. This is whitespace only, so behaviour is identical. The check is that the file still compiles and that running the formatter over it produces no further edits.